A duplicate check of a folder tells me which of its files already sit on a catalogued volume. It says nothing about the reverse: which files in the folder are on no catalogued volume at all, and so would be lost if the folder went away. I want the same check to count those missing files. They should be counted apart from the ones it couldn't read, and found from the one read of the folder, not a second pass. Other code, such as the command line, also needs to know which present, walked volumes contain the checked folder, without redoing that work.

Today CheckFolderForDuplicates attaches the snapshot and then works out inline which walked volumes can hold the checked folder. For each volume it first tests the literal path with IsInside. If that fails, it compares the RealPath of the folder with the RealPath of the root, skipping the volume when that root has no real path. It keeps a volume only if platform::VolumeIsPresent says it is there. Only the volume names survive, as result.volumesHoldingFolder. The result also carries a count of unreadable snapshot files and a count of duplicates. It has nothing about files that exist nowhere in the catalogue.

I'll lift the volume test into a free function, VolumesHoldingFolder, taking the catalogue and a folder. It returns each volume's number, name and root, not just the name. Other callers, such as the command line's move and copy handling and the missing-files logic, probably need the number and root to reason about the folder. The check itself keeps filling volumesHoldingFolder from the names, so its output does not change. I considered exposing WalkedVolumes plus the test separately. But the presence and real-path rules belong together, so one function is the right boundary. The comment about imported and absent volumes moves with it.

For the missing files I set result.missing from CountMissingFiles(catalogue), a function in the store's missing-files code. I call it right after writer.commit(), so it sees the committed verdicts and the snapshot still attached. It sits inside the try, so a DbError there lands in the same failure path, which also deletes the snapshot files. The count has to exclude the unreadable files, which already have their own figure. A file with the same size as a catalogued one but a different CRC32 is still missing. An empty or unreadable file must not be taken as present just because sizes match.

Tests should pin that one check gives duplicates, missing and unreadable counts from a single read. Deleting the folder's files afterwards must not change what the duplicate and missing queries list. A same-size file with a different checksum must count as missing, and an unreadable file must appear only under the unreadable kind.